In the BlockDecode test SmallMipsRoundTheirBlocksUp, the 5×5 BC1 input data is built with a loop and later appends. A reader has to work the bytes out in their head, which makes the fixture harder to check than the other cases. Write the four 8-byte blocks out directly as a constant, and keep the test's meaning and assertions the same.

At present the 5×5 case fills a mutable `Bytes four` by inserting the same 8-byte block three times in a for loop. It then appends a fourth block that differs only in its second byte, 0x00 instead of 0xF8. The expectations then read pixel (4, 4) as index 0 of the last block, which should be black, and pixel (3, 3) as red from an earlier block. That works, but the loop hides which block is which, and the fixture is mutable for no reason.

I'll replace it with a single `const Bytes four` brace-initialised with all 32 bytes, laid out two blocks per line. Block contents and order stay the same: three blocks of 0x00, 0xF8, 0x1F, 0x00 then four zeros, and a final block of 0x00, 0x00, 0x1F, 0x00 then four zeros. The call to `decoded(image::PixelLayout::Bc1, four, 5, 5)` and the assertions stay unchanged. The test still pins the round-up of small mips to whole blocks. The only thing to check is that the byte count stays at four blocks.